When the printer is set to write a PDF file, opening the print dialog goes wrong in two ways. The dialog comes up with the system's default printer queue selected instead of the PDF file, so a user who just presses OK may print on paper instead. Cancelling the dialog also leaves the printer switched to that default queue. The next print then no longer goes to the PDF file and may use different paper. The dialog should open with the PDF file entry selected. Cancelling should leave the printer, format, output file and paper exactly as they were.

Right now ShowPrint sets the output file name when the printer prints to a file. It saves only the device's page layout, then builds a QPrintDialog on the device. On OK it puts that saved layout back, because the dialog applies the queue's default paper. On cancel it restores nothing. The trouble is that building the dialog on a PDF-format device already turns the device to the system's default queue, and showing the dialog selects that queue in the printer combo box as well. So a cancelled dialog leaves printer name, format and file name changed, and an accepted one opens on the wrong entry.

My plan is to save the whole setup before the dialog exists: printer name, output format, output file and layout. The held-setup code in QtPrinter already captures exactly those four fields privately for HoldSetUp and RestoreSetUp. I will split that into a public CurrentSetUp and PutSetUp, and have HoldSetUp and RestoreSetUp call them. That keeps one way of reading and writing the setup. The struct becomes public, with a default for format. In PutSetUp the file name has to be set first, because an empty file name turns the device to the default queue and would undo a native printer name set earlier. It does nothing while painter_ is active, like RestoreSetUp already does. On cancel I call PutSetUp with the saved setup. On OK I still restore only the layout, so the user's printer choice stands.

For the dialog selection, setting the combo before exec does not help, because the dialog picks the queue when it is shown. So I queue a zero-delay timer on the dialog that selects the combo's last entry once the event loop runs. I take the last entry to be the PDF file, which I should confirm for the Qt dialog in use. If no "printers" combo is found, nothing happens. Tests should check that a cancelled dialog on a PDF printer leaves format, file name, printer name and layout unchanged. They should also check that the PDF entry is preselected, and that PutSetUp with an empty file name restores a native printer correctly.